This GUI test file still includes the test-support Files header, but nothing in it appears to need that header any more, since the alias-file and scratch-folder helpers have been reworked across the test suite. Two statements are also formatted inconsistently: one expectation runs past the line limit and one wrapped argument is misaligned. The file should include only what it uses and match the project formatter's output, with no change in what the tests check.

The file includes "tests/support/Files.h" next to Fixtures.h and GuiDriver.h. The calls I can see are testsupport::ComboItems, FindByText and WaitUntil. Those probably come from the GUI driver rather than Files.h, but I still need to check the rest of the file for any remaining use before I drop the include. The sibling GUI test files are losing the same include, while other test files move their file helpers to things like UseAliasFile and ScratchFolder::write. I will remove the include outright. Keeping it as harmless would let a stale dependency hide which header each helper really comes from.

While I am in the file, I will apply the formatter's layout. The AliasCombo expectation gets its expected vector on its own continuation line. The long message string passed to FindByText inside EXPECT_NE gets re-indented so it lines up under the opening parenthesis. Neither edit changes the expected items, the Portuguese message text, or CB_GETCURSEL returning CB_ERR. The test behaviour stays the same, so what needs checking is that the file still compiles without Files.h and that a formatter check reports it clean.